The backup registration dialog reads the database tables directly to decide whom to offer as cover. It works out who already covers this leave, collects everyone who is busy that day from the roster, and walks the staff table itself. Storage details like indexes, seeks and row kinds end up inside screen code, spread across many screens, which makes the rules hard to test and easy to break. I want the dialog to ask the storage layer for the cover candidates and the already-recorded cover. It should offer exactly the same people, in the same order, with the same preselection.

Today `fillStaffList` asks `RecordedCover` for the number of whoever already covers this taker on this day. It passes `alsoBusy` so that people the caller has assigned elsewhere are not mistaken for this taker's cover when names coincide. It then builds a busy set from `alsoBusy` plus the taker. It scans the roster by date and adds every kind-2 (backup) row's staff number except the recorded one. Finally it walks the staff table in kana order, skipping anyone busy or not `AvailableOn` that day, and preselects the recorded person. All of that is raw `Table` work in a dialog. The other screens are getting the same treatment, with their queries moving behind store functions.

I'll move the recorded-cover lookup, the roster scan and the staff walk behind one store call that returns both the recorded number and the candidate staff list. One call returning both beats two calls because the busy set depends on the recorded number: the person already covering must stay listed even though they hold a backup row that day. I'm keeping the `AvailableOn` check in the dialog, since it is roster logic from `staff_availability.h`, not storage. Leaving it there keeps the store free of that dependency. The same-name comment now belongs with the store function, so the dialog's comment only needs its first sentence.

The store includes shrink to the staff store header and `staff_member.h`. `leave_cover.h`, `roster_row.h` and `table.h` are no longer needed here. Tests should pin down several things: the taker and `alsoBusy` members are excluded; holders of a backup row that day are excluded unless they are the recorded cover; a colleague who shares the taker's name is not treated as the recorded cover; kana order is preserved; and the recorded cover comes back so the dialog preselects it and sets `chosenNo_`. Whether the store wraps its reads in a read transaction, as other screens did, probably still needs a look.